The turn list (items such as "x90,y-45") accepts numbers it should not. Because each number is read as a general floating-point value, "x0x10" turns by 16 degrees, "y1e3" by a thousand, and any size of angle gets through. A mistyped or odd value should be refused rather than quietly taken to mean something else. Each turn should be a plain decimal number of degrees: an optional sign, digits, and an optional fraction. Its size should be at most a whole turn in either direction.

Today ParseTurns checks the axis letter, refuses a leading blank, and hands the rest of the item to strtod. It then requires that strtod consumed everything and that the result is finite. So it rejects "inf", "nan" and trailing junk. It still accepts exponents ("1e3"), hexadecimal ("0x10" becomes 16) and hexadecimal floats, and it puts no bound on the angle. The cause is that strtod's grammar is much wider than what a user means by degrees.

Rather than add more special-case rejections around strtod, I check the text against the narrow grammar first and only then let strtod convert it. That grammar is an optional '+' or '-', at least one digit, then optionally a dot followed by at least one digit. Anything the check lets through is something strtod reads exactly, so the end-pointer and isfinite checks are no longer needed. Then I require that the absolute value is at most kMaxTurnDegrees. I put this in a small helper in an anonymous namespace so ParseTurns stays short, and I add <cctype> for isdigit.

Edge cases follow from the grammar. ".5" and "5." are refused, as are "1.2.3", a bare sign, and signs or blanks anywhere but the front. "+90" is accepted. The bound is inclusive, so a full turn either way is fine. A test should pin down that "x90", "y-45", "z+12.5" and the exact limit parse, and that "x0x10", "x1e3", "xinf", "x 90", "x.5", "x5." and a value just over the limit all make ParseTurns return false.